Several contract tests open the same way: they make a scratch directory, then write a trajectory file named trajecto.dat into it with some starting bytes. Each test spells out those two steps itself, so a rename of the file or a change to how it is seeded has to be made in many places. I want one shared way to say "a trajectory file in this directory holding these bytes," with every test doing exactly what it does today. Along the same lines, the Linux scratch directory should stop keeping its own copy of temporary-directory handling.

Right now the truncation, positioning, opening and may_write tests each call dir.file("trajecto.dat") and then put_bytes on that path with their own content: "old content\r\n", "0123456789", "an old trajectory\r\n", "kept", "x" and "old". The filename matters because these tests are checking what happens to the trajectory file, for example the first OPEN that cuts it right after opening. Having the name typed out six times makes the tests noisy and easy to let drift apart. Nothing is broken; the repetition is the whole problem.

I'll add a small helper next to put_bytes. It takes the ScratchDir by const reference plus the bytes, builds the trajecto.dat path, writes the bytes and returns the path. Each of those tests then gets its path in one line. I keep the helper to just the path and the contents. I don't fold opening the handle into it, because the tests open with different Access and Disposition values, and TruncateExistingEmptiesTheFile opens with truncate_existing. Hiding that choice would blur what each test is checking. Tests that use another name, such as missing.dat in the may_write case, keep calling dir.file directly.

The helper takes the directory as const, so file() has to be callable on a const object. That needs a look for both ScratchDir implementations. It matters more now because on Linux ScratchDir becomes an alias for TempDir from support/files.h. The hand-written Linux constructor goes away: the mkdtemp under /tmp, the chmod to 0777 and the remove_all in the destructor. Windows keeps its own class. I need to confirm that TempDir gives the same guarantees the old code did. It must expose file(), build paths with the same separator, delete read-only files on cleanup, and let any user write in the directory. The last point is probably the most delicate. AFileWithoutWritePermissionIsReadOnly makes the file read-only and runs a child as ChildUser::unprivileged, and that child has to be able to work inside the directory. Once the Linux constructor is gone, the shim file probably no longer needs <filesystem>. The header only pulls in the new include when _WIN32 is not defined.

The edge cases are the contents themselves. The bytes have to reach the file unchanged, including "\r\n", because the truncation tests compare against what was written. Since the helper only wraps put_bytes, that behaviour stays the same. Each test still gets its own ScratchDir, so the fixed name can't collide between tests. The tests can also still use the returned path in assertions, such as passing path.c_str() to may_write or passing path to make_read_only.

No new test is needed. The existing ones are what pin this down, and they should pass unchanged on both platforms. On Linux the read-only child case is the one that really exercises the switch to TempDir, since it is the test that depends on the directory being writable by a non-root user. If it starts failing with a permissions error, that points at TempDir's mode and not at the helper.